The documentation renderer source, which turns a document model into HTML and roff, does not match the project's agreed formatting style. Long expressions are wrapped at an older, narrower width. Switch cases are squeezed onto single lines. The long style string's opening line runs past the limit. As a result, running the formatter over the tree produces a noisy diff in this file, as it does in several sibling files, and real changes get buried in whitespace churn. The file should come out clean under the formatter. Its behaviour must stay exactly the same: identical HTML and roff output.

This file holds the inline-run splitter ForEachRun, the EscapeHtml helper, Slug, the embedded kStyle stylesheet, and the RenderHtml and RenderRoff back ends. Its logic is fine. What is off is the layout. Several statements are broken across two lines at a width narrower than the one the rest of the project now uses: the computation of close in ForEachRun, the table-of-contents anchor in RenderHtml, the table cell concatenation, and the Definition case in RenderRoff. EscapeHtml packs each case label, its append and any break onto one line. The same pattern shows up in the other files being touched alongside this one, so this is a tree-wide formatting pass and not a one-off.

The cause is simply that this code was formatted by hand, or under different settings, before the current style settled. Judging from where the joined lines land, the column limit is probably around 100. Case bodies probably go on their own lines. When a right-hand side does not fit after the operator, the preference is probably to break after the assignment operator and keep the expression whole on the next line, not to split the expression in the middle. I apply exactly what the formatter produces and do not hand-tune any line, because the point is that a rerun yields nothing.

I could instead leave the file alone, or exclude it from the format check. That defeats the purpose, since every later edit here would drag in unrelated reflows. I could also hand-pick a few lines. But partial conformance still fails a formatter check, so the whole file goes through the tool in one pass.

The delicate spot is kStyle. It is a raw string literal whose content is written verbatim into the HTML head. The formatter cannot and must not reflow inside it. The only acceptable movement is the opening of the literal moving to its own line after the declaration. I have to confirm that the CSS text stays byte-identical, with no added indentation inside the literal. The switch in EscapeHtml keeps its fall-through-free structure. The default case has no break either way, so its meaning is unchanged. Nothing else in the file should move semantically: no reordered operands, no changed literals.

For verification, the test is that rendering a representative document to HTML and to roff gives the same output as before, byte for byte. That covers headings, the table of contents, tables, definitions and preformatted blocks. Beyond that, a formatter dry run over this file, and probably over the sibling files reformatted in the same pass, should report no changes. A build should show no new warnings.